Kit fonts drawn below their design height lose their thin strokes. When a glyph is baked smaller than the sheet it was drawn on, one-pixel lines fade or disappear, so "t" loses its cross-bar, "i" loses its dot, and both start to look like "l". This is visible at the sizes used in a 720-line window. Every sheet pixel should still show up in the baked glyph: a one-pixel stroke should stay clearly inked, and solid areas should stay fully solid and opaque. This should hold with or without the dark outline, and glyphs should keep sharing their baseline and x-height.

Today the baked scale is the requested size over the face's maxGlyphHeight, and downscaled glyphs probably come out of an even resample. When 5 sheet rows map onto 4 output rows, a lone stroke row gets spread across a fraction of a pixel and ends up faint. Nearest sampling would be no better, because it can skip a sheet row or column outright. The fix I want is to merge whole neighbouring lines where they differ least, so a stroke keeps a full output line of its own. mergeLines does this with a small dynamic program over the step differences, with no run longer than the rounded-up average plus one. To keep glyphs aligned, the row merge has to be decided once for the whole face (faceRows, from the top of the highest glyph) rather than per glyph. Otherwise the baseline and x-height would drift between letters. Rows and columns that fall outside the sheet read as empty through sheetAt.

The unit test should pin this down on a tiny face. I make a 10×5 sheet with two 5×5 glyphs. The first glyph is ink only on its last column and last row; the second is a solid block. Baking the first at 8.0 must give a 4×4 bitmap whose last column and last row each have ink of at least 128, with the top-left corner at exactly 0. The solid glyph must come out with every pixel at 255 red and 255 alpha. The test loops over an outline flag, clearing the outline sheet on the unoutlined pass. I still need to check that the outlined pass really bakes with an outline sheet in place.

The sample font generator also has to change. It should scale TrueType fonts by the line height, so the game's size-over-height scaling leaves strokes where they were rasterised. A sample-archive test should then check the cross-bar and dot at both window sizes.